When the left button is pressed in the window and released outside it without the mouse capture, the window never learns of the release. The widget that took the press stays pressed. It keeps steering on later moves and keeps taking keystrokes meant for nobody. Separately, when the pointer leaves the window, hover highlights and hints stay lit. The window should notice that a release went unseen and deliver it before the next move or key. It should also tell the GUI when the pointer leaves, except while a drag still holds the press.

Right now OWindow::Dispatch tracks the held buttons in m_buttons and forwards SDL_MOUSEMOTION straight to OnMouseMove with those flags. If the button-up event is lost, the left bit stays set forever. Every later move then reports a drag, and the capture stays on. Key presses are no check either, so they reach a widget that still thinks it is pressed. SDL does tell us the truth, though: motion events carry e.motion.state, and SDL_GetGlobalMouseState reports what the display holds. I'll add a small helper, ReleaseLostButton. When m_buttons has kMouseLeft but the SDL mask lacks SDL_BUTTON_LMASK, it clears the bit, sends OnMouseUp with the given position, releases the capture and clears m_captured.

I call it before dispatching each motion, so the widget sees the release ahead of the move. On SDL_KEYDOWN there is no position in the event, so while a press is held I query the global state and turn its coordinates into window ones by subtracting SDL_GetWindowPosition. I query only then, to keep the common key path cheap. I also handle SDL_WINDOWEVENT_LEAVE by calling a new OnMouseLeave on the handler. IWindowEvents gets a default empty body, so existing handlers still compile. The leave is skipped while the left button is held, because a drag keeps the widget it started on. The GUI side needs its own leave handling to end the hover and hide the hint, routed through CBaseWnd.

Tests have to pass the button state in motion events. The existing captured-drag test must send SDL_BUTTON_LMASK, or it would now see a spurious release. A new test should pin down the order: a move with the button held, a leave that is swallowed, then a buttonless move that yields "up" before "move", and finally a leave that is passed on. On the dummy display no button is ever held, so a key after a press should produce an up, then the key.